Checking whether a path is a readable picture should answer no for anything that is not a regular file. A folder or a named pipe carrying an image-like name must be rejected, and a pipe must never be opened for reading, because that would hang waiting for a writer.

The readability test for IsImageFileReadable already covers a broken JPEG, a missing PNG, and real JPEG and PNG files. It says nothing about a path that exists but is not a regular file. If the check opens and decodes whatever it is given, as it probably does, a directory called folder.image should only fail to decode. A FIFO is worse: opening it for reading blocks until a writer appears, so the check hangs instead of answering. I want the check to look at the file's type first and stop at anything that is not a regular file, before any open. This matches the S_ISREG guard the zip code's FileSum now applies before it reads.

The test needs two cases. A directory is made with QDir().mkpath, and a FIFO is made with ::mkfifo at mode 0600, which requires <sys/stat.h>. Both must return false. The pipe case also covers the no-read requirement: if the check ever opens the pipe again, the test hangs rather than passes. Each creation is an ASSERT, so a setup failure cannot look like a correct rejection.